After a batch conversion finishes, there is no record of what happened to each file. Users want a per-session log of every file each run reached: what came of it, how long it took, whether the run was stopped there. They also want a quick way to open that log and see a run's problems.

Today ConversionRun gets the form's controls through RunControls, among them the progress bar, the chosen CsvFormat, and the stopRequested flag. Nothing outside the run keeps the outcome of each file, so once a run ends, its per-file results are gone. I want one session-wide ConversionLog owned by Form1 next to m_format and m_stopRequested. The run reaches it as a reference in RunControls, the same way it reaches the format and the stop flag, so the header needs only a forward declaration. A global or a signal per file would be the other options, but the reference matches how this struct already hands the run its collaborators.

The class comment should say that every file the run reaches is entered. In run(), I bracket the loop with beginRun and endRun. The endRun call has to come before the early return for a closed window. In convertPosition, I time the engine call and add a Stopped entry or a normal one depending on m_stopped. Tests should pin down that a stopped file is logged as stopped and that a run ended by Stop still ends its log entry.